The print test for the no-handler case sometimes prints to the wrong printer. When another test's queue, created and deleted in the meantime, sorts first in the Qt print dialog's printer list, the dialog accepts that queue. The test should always print to its own queue so it stays reliable.

Right now the `onNextModal<QPrintDialog>` callback only sets `shown` and invokes `accept` on the dialog. The dialog keeps whatever printer it preselected, which is probably the first entry in its list. Other tests create and delete their own queues, so a leftover or newly appearing queue can come ahead of ours. The page then goes to a queue this test doesn't watch, or to one that is already gone. The fix belongs in the dialog handler. Before accepting, I look up the dialog's printer combo box by its object name "printers" and select the entry that matches `kelva_test::kTestQueue`. I could change the system default printer instead, but that affects global state that other tests share.

I need to guard two edge cases. First, the combo box may not exist under that name, for example in a different dialog style or Qt version. Second, `findText` may return a negative index. In either case I leave the selection alone and still accept, so the test behaves as it does today and doesn't crash. The comment should state that the test's own queue is the one selected. What this test needs to pin down is that printing goes to the test queue even when another queue comes first in the list.